A song played once to its end does not start again when it is simply played again; it has to be restarted explicitly. Switching a playing stream between looping and once-only can also leave already-buffered audio that follows the old mode, so playback may stop early, leave gaps, or run past the end. Replaying should start over, and loop changes should take effect from what is being heard.

Today StreamVoice::SetLoop flips mLoop and the decoder's looping flag. The one case it fixes up is a non-looping sound that has already ended, which is not self-looping and is now told to loop: it seeks to 0 and clears mEnded. Anything already decoded ahead in the ring still follows the old mode. So a sound switched from once-only to looping can still stop at the end, and one switched the other way can run on past it. Probably this is also why an intro-plus-loop stream can put a silent gap where the loop should join. I will read GetPosition() under the lock, switch the mode, seek the decoder to that position and Reset the stream there. If the mode does not change I return early, so buffered audio is not thrown away for nothing.

For replay I add HasEnded. It reports true only when mEnded is set and mWritten < mRead + 2, meaning the ring has been drained and not merely that decoding has finished. BASS_ChannelPlay then restarts from 0 when the voice has ended. A paused channel must keep its place, so it is left alone. Tests should check that a once-only song is silent after its end and audible again when played, and that an intro-plus-loop song with a silent intro and a tone loop gives no silent window after the intro.